Today the only developer run the program can start before anything else is built is the self-test. There is no way to exercise the updater's installation step on its own, with no window system, model or update check. I want an environment-requested run that does just that and exits, and the self-test should still take priority when both are requested.

Right now main reads the system environment once, passes it to SelfTest::requested, and if that says yes it builds a bare QCoreApplication and returns SelfTest::run(). Everything else falls through to the normal startup. The installer half of Updater is blocking and shares no state, so it can probably run standalone. I'll put its entry point in updater/TestInstall.h with the same requested/run pair, so main stays a simple dispatcher and keeps no install logic of its own.

I'll read QProcessEnvironment::systemEnvironment() once into a local and hand it to both checks. TestInstall::run also gets it, because it probably needs the environment for its inputs, such as the image path and version. The self-test check comes first, so it wins when both are set, and I'll say so in the comment. Each branch constructs its own QCoreApplication, so the normal-path one is never created twice. A test should pin down that precedence and that the install run never reaches normal startup.